When a list's read routine throws a standard exception that is neither a read failure nor memory running out, the search engine reports the list as having the wrong start ("no start"). That is misleading: the file was fine, the read just broke. Such a failure should be named as a list that couldn't be opened, the same as any other thrown error. The document should be kept.

In ReadList today the catch chain sorts exceptions into three outcomes. A platform::FileException becomes notOpened. std::bad_alloc becomes storeFull. Any other std::exception becomes noStart. Anything else becomes notOpened. The noStart branch is the problem. An error like std::length_error thrown partway through reading says nothing about the list's format or start, yet the user is told the list starts wrongly. I will collapse the chain to two outcomes. bad_alloc stays storeFull, because the store could not grow. Everything else, file exceptions included, falls through to a catch-all that yields notOpened. I considered a separate catch for std::exception that maps to notOpened. It would only duplicate the catch-all, and the FileException branch becomes redundant for the same reason. The catch order still matters: bad_alloc must be caught before the catch-all. I will leave a short comment on each branch so the intent is clear.

For the test, the table in SearchEngineTest already covers a non-standard throw through ThrowingSource, which expects "Couldn't Open - Actors" and a kept document. I will give ThrowingSource a flag. When it is set, the source throws std::length_error after handing out its text. Otherwise it throws 42 as before. I will add a row for the standard case with the same expected message and document, so the old noStart mapping cannot come back unnoticed.